The batch render tests cover bad arguments but nothing checks that an "All Planets" graph for a whole year comes out right. Marks could vanish or lose their colours unnoticed. I want a year-long London render to be pinned to show planets in their configured colours.

The batch tests run the command through RunBatchCommand with RenderArgs into a TempFolder, then check the exit status and stderr. I want one more case in the same style: render "All Planets" from 2023-01-01 to 2023-12-31 to a PNG, require status 0, and load the image with QImage. Comparing against a reference image would be brittle when layout or fonts change. Counting exact-colour pixels is sturdier. I take VENUSCOLOUR and JUPITERCOLOUR from a default data::Preferences and convert them with ui::ColourFromWindowsRgb, so the test follows whatever the defaults are.

Over most of the year each planet leaves a tick and a bar on many nightly lines, so I expect more than 3000 pixels of each colour. That threshold is loose enough to survive antialiasing on edges and any nights when a planet is hidden near the Sun. It is still far above what stray pixels would give. The failure message names the colour that is short.